Starting a session fails when another program removes the fresh staging folder between its mkdir and the file layer's check that it is a folder. That window is the same race as a folder removed before its lock is taken, which is already retried. Start should make the folder again here too, and fail only if the folder never stays.

Right now makeStaging calls store_.directoryCreator(staging, true) outside the try. The loop remakes the folder when FolderLock::take returns nothing, and on a FileError from take it calls removeIfAbandoned and rethrows. In createDirectory with intermediates, a folder removed just after mkdir fails the isDirectory check and throws createFailed "Not a folder", which reaches the caller as a failed Start. I'll have createDirectory tell "nothing there" apart from "something in the way": if the path no longer exists it throws notFound, while a file or a dangling link stays createFailed. I'll note that in the header comment.

In makeStaging I'll move the directoryCreator call inside the try. A notFound whose path is exactly the staging folder then falls through to the same attempt counter as a failed lock, so the existing cap at attempt 20 still bounds the retries. Any other error, including notFound for a parent, keeps the clean-up-and-rethrow. Tests should cover one removal succeeding and endless removal failing with an empty .inprogress.